After a crash, restoring a design from the recovery copy brings back the cells and stages. But when none of the pictures had been deformed, the comparison views come back different from those shown before the crash. Restoring should bring back exactly the views the user last saw, whether or not any picture was deformed.

In DesignSession::restore, after loading the choice, I reapply each saved picture mesh through set_image_mesh. Then I always call recompute(), which builds the views from the deformed pictures as an optimise pass does. That is wrong for a session that only generated and edited cells: its views came from compute() on the pictures themselves, so the restored comparisons differ. The fix is to detect whether any picture was actually deformed. For each non-empty saved mesh, until one is found to differ, I compare its vertices with the picture's current _image_mesh.vertices before overwriting it. I call recompute() only if one differs and compute() otherwise. Empty meshes are still skipped, and they count as not deformed. The existing fallback stays: a failed rebuild is returned only when no volume exists.

Checking the vertices is simpler than saving an extra flag in the recovery state. It relies on the freshly loaded mesh matching an undeformed saved one exactly, which I expect since both come from the same load. The recovery test should switch to a design where this difference shows up. It should capture the three comparison label pixmaps before the simulated crash and check they are identical after restore.